The table of a service's three rights (access, start/stop, edit) is defined twice: once in the service form code and once in the Portava engine. Each copy holds the registry subkey names, the right numbers and the default descriptions, along with a helper that maps a right number to the service's right slot. If someone changes a key or a description in one place and not the other, the engine and the form would read and write different registry layouts. I want a single shared definition that both places use, with no change to what gets stored or loaded.

Right now the service form code has its own RightKind array, kRightKinds, and a Slot function. The engine has ServiceRight, kServiceRights and ServiceRightSlot. These are the same thing. Both list "AccessRights", "StartStopRights" and "EditRights" with CRight::kAccess, kStartStop and kEdit and the same three descriptions. Both switch on the number and return m_accessRight, m_startStopRight, or m_editRight for anything else. CServiceForm::Store walks the table to save each non-null right under section plus the key. CServiceForm::Load builds a fresh CRight for each kind, fills in the number and description when the key is not among the stored subsections, and puts it into the slot. The engine's LoadServiceRights and SaveServiceRights do the same walk under "Services\\name\\key".

I'll move the struct, the table and the slot function into a shared access/ServiceRights.h. I'll call them ServiceRightKind, kServiceRightKinds and ServiceRightSlot, and include the header in both files. I'll keep the engine's function name because that file already calls it that way, so only the form's call sites get renamed. I could have had the form call into the engine, but the form should not depend on engine internals, and the data belongs with the access types. Because these are constexpr and a small function, the header needs inline linkage. The array can stay constexpr, but ServiceRightSlot has to be marked inline or it will give a multiple-definition error. I also need to check that the header includes CRight and CService, or forward-declares what it needs, and that it can reach the service's m_*Right members the same way the current file-local copies do.

Behaviour should stay the same, including the default branch of the slot function, which returns the edit right. A test should pin down that Store followed by Load round-trips all three rights under the same subkey names. It should also check that a section with no stored right still gets the default number and description. It would be worth confirming that the engine's LoadServiceRights still fills in missing slots.